When Varnolt is already running and a second copy starts, the second start works out who holds the lock file and tells the user. Two cases go wrong or are not covered. First, another program of the user's, such as a backup tool, may take a read lock of a different kind on the same file. The second start must then still say that Varnolt is already running, and must not blame that program. Second, some process may have files open on a file system that no longer answers, such as a stopped FUSE daemon or a lost network share. A start must never hang on that. It should answer at once and say what it would say if that file system were not there.

The holder search reads the system's list of locks, /proc/locks. It takes the first line that is not a waiting request ("->") and whose device and inode match the lock file, and it returns that line's pid. It never looks at the lock's kind. A POSIX or open-file-description read lock from another program can be listed before Varnolt's flock. In that case the search names the wrong process, and the second start tells the user that some other program holds the lock, when in fact Varnolt is simply running. I am moving the search into its own unit, LockHolderSearch, where it can be reasoned about apart from SingleInstance. There it has to count only the kind of lock that SingleInstance itself takes.

Reproducing this needs the read lock listed first. On a single processor the system lists locks newest first, so the test has to be deterministic about which processor is in use. I will write a small RAII guard, OneProcessor. It pins the calling thread, and the processes it starts from then on, to the processor the thread is running on, and restores the old affinity on destruction. The test then takes Varnolt's lock and after it a read lock from a "backup" symlink to cat. It asserts the listed order before checking anything else, so a kernel that lists locks differently fails on a clear message and not on a confusing one. I will parameterise over a POSIX read lock, listed as "POSIX", and an OFD read lock, listed as "OFDLCK". In both cases the expected result is HeldByAnother with exactly the AlreadyRunning heading and message.

The second worry is hangs. While hunting for the holder, the search walks processes and their descriptors. If it stats a path, opens one, or follows one into a mount that does not answer, the start blocks with no upper bound. The search should rely only on what the system's view of processes says about a descriptor or a program file, and never ask the file system underneath. I will test this with a FUSE mirror of a folder in the temporary home, which can be stopped and resumed. The test skips where FUSE is unavailable.

There are four cases. In the first, the taker itself has another folder's "Varnolt.lock" open on the stopped mount. The same-named file is deliberate, so a name match cannot stand in for a real check. In the second, the taker has ended and a process of the user's keeps such a file open. In the third, the open file's path is too long for readlink, which fails with ENAMETOOLONG. I get there by nesting seventeen folders of 250 characters and a number each, and TearDown has to un-nest them or the home cannot be removed. In the fourth, the holder's own program file lives on the stopped mount. It must still be named "backup", with HeldByOtherProgram; the other three expect HeldByAnother. The acquire call runs under endsWithin with a 5000 ms bound, StartBoundMs, and with a callback that resumes the mirror, so a hang fails the test and does not wedge it. The mirror is resumed again afterwards so that processes can close their files and exit.

While I am in these files, the fixed 10000 ms waits built on QTest::qWaitFor go. They become test::awaitView and a shared test::SystemViewBoundMs, the same in every file that waits on the system's view of processes. This also drops the QTest include here. The chmod setup, repeated in two fixtures, moves into test::leaveOpenToOthers.

What the tests pin down is this: a second start is never misled by a foreign lock of a different kind, and it never waits on a dead file system. Whether the holder's program file on the stopped mount can be named by its path string alone, without touching it, still needs a look at the new search code.